When a document page overrides a master item, the converter deletes the master's copy of that item from the host spread. It finds that copy by spread and item id only, so on a spread of several pages that share a master it can delete the copy on the wrong page. Guides of the spread have the same problem. The copy that should go is the one on the page where the overriding item stands: the item's own page, or the page a spread guide crosses. This has to hold also when a spread is split over several host spreads.

This file splits a spread over host spreads. To decide which part an item belongs to, it keeps its own private horizontal extent type. That type tracks left and right as the two infinities, is empty unless left is at or below right, and has Add and centre. Alongside it sit RectExtent, which maps a 340 bounds rectangle through a matrix and returns empty when the result is not finite, and PartAt, which picks the part whose pages hold x, or the nearest one, or the first part when no part has pages. PartOfItem uses PartAt for vertical spread guides at the guide's position, and for other items at the centre of their extent.

The deletion of overridden master copies has a different problem. DeleteOverriddenMasterBox takes only a spread and an item id, and it deletes the first box whose master-item tag holds that id. On a spread of two pages using the same master, both pages carry a copy with the same tag, so the override on page two can remove page one's copy. The fix is for the deletion to know the page. The sink calls will pass a MasterCopy with spread, page and master item. The item-walk side works out the page place: a page's own guide uses PageIndexInSpread, and a vertical spread guide uses PagePlaceAt at its x position. That second case needs the same question this file already answers for parts: which page stands at x, or which is nearest.

So I will not write a second copy of the extent logic in the override code. I will move it into a shared SpreadExtent type, with RectExtent declared next to the other override helpers, and NearestExtent taking over from PartAt. This file then only renames its uses to SpreadExtent and NearestExtent, and ItemExtent, PartExtents and PartOfItem keep their structure. The numeric_limits include is no longer needed here. I expect NearestExtent to keep PartAt's behaviour exactly: skip empty extents, distance zero inside, the strict less-than so ties go to the earlier part, and index 0 when all are empty. Part assignment must not change as a side effect of the move.

With page-aware deletion, finding a copy means knowing which page each host box stands on. Doing that with a full scan for every override would be wasteful, so the master-copy code builds an index on the first deletion, and the index keeps step with its own deletions. But the host's boxes and guides change between walks. In BuildHostSpread, the masters have just been applied to the pages, or their copies deleted, by the time the "readPage" step label is shown. A stale index from an earlier spread would point at the wrong boxes. So I drop it with ForgetMasterCopies right there, before the placements are walked. I still need to check whether other builders that walk items need the same call.

Edge cases to keep in mind: a page id that is not in the spread gives place 0, and a page number that is not the spread's deletes nothing. Horizontal spread guides go with the first page, as they already go with the first part here. An item with no finite extent goes to part 0. The walk's pages have to be taken from the document's full record of the spread even when the walk is given only one part, so that page places stay consistent across parts.

Tests should pin down the new triples. The override-list test should expect each deletion as spread 3, first page 5, uid, with currentPageRecord[3] set to 5. A master-override test on a multi-page spread should check that only the copy on the overriding item's page is deleted, for both boxes and guides. A split-spread case should confirm that items and guides land in the same parts as before.